Several sources no longer match the layout the project's code formatter produces. Long calls are wrapped well short of the line limit, so related arguments sit on separate lines. Some tables and comments are hand-aligned in a way the formatter rewrites, and a few lines run past the limit. The result is that any formatter run, or any edit to a nearby line, produces unrelated churn in reviews. The sources should be brought back to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the main-form designer, the calls to `MakeLabel` are wrapped early. Examples are the `Label2` caption lines in the slot loop, the `Temporama` and `Tem2` titles, `Label3`, `Mapmake` and `CopyR`. The `MakeLabel` signature itself also breaks after `Rgb back` even though more would fit on that line. In `SizeTexts`, the `kDesign` table is written two entries per row, with hand-padded spacing. The other sources have the same problems: hand-aligned string arrays, a test line and a help-form line that run past the limit, and unevenly aligned trailing comments in the GeoJSON `Feature` struct.

The cause is that this code was written or edited by hand without being passed through the formatter afterwards. The widest reformatted lines reach a little under 120 columns. So the limit is probably 120, and the existing wraps near 100 columns are simply too conservative for it. The formatter packs those arguments onto fewer lines. Hand spacing such as the padding in `kMenuControls` or `kMenuKeys` disagrees with how it aligns columns.

I will run the formatter over the whole tree instead of fixing lines by hand. That is the only way to be certain the result is a fixed point the tool will not touch again. For `kDesign`, the formatter produces one entry per line rather than the two-column grid. I could keep the grid by fencing the table off from the formatter. I prefer to accept the one-per-line form: it is just as readable, each control gets its own line for future edits, and it avoids exceptions that would need explaining later. Where the formatter breaks after `=` or after `for (auto ... :` and indents the initializer, I also take its output as it is.

The key constraint is that nothing semantic moves. Every `MakeLabel` call must keep its arguments in the same order: name, index, caption, font, colours, transparent flag, alignment and the four geometry values. The ternary colour for the `Label2` slots stays `slot == 0 ? yellow : MakeRgb(255, 0, 255)`. The `kDesign` entries must keep their order and values, including `Temporama` at 24, 8 with 24 points and `Tem2` at 192, 24, 409, 25. Long string literals stay whole rather than being split. That matters for captions such as the `CopyR` credit, which tests or lookups may match exactly. Reordering a table that some code might index positionally would be a real change. The formatter does not reorder anything, but I will still skim the result.

The edit will reach beyond this file. The menu-control list, the `EndScriptRun` loop, the shell's key table, the help and about forms, the importer's `Feature` struct and several tests all get the same treatment. In the tests, only whitespace and line breaks move. The `grown` list, the `Case` list and the data-location cases keep their contents and order. The loop over directories that create the build tree gets its body on its own line, with no change in meaning. I will not mix any functional edit into this change, so that it reviews as pure layout.

No new behavioural test is needed, because behaviour does not change. The existing suites should pass untouched, especially `TextsGrowWithTheScreenBeyond1080Lines` and `EraScreenGrowsWithTheScreen`, since they depend on the designed sizes in `kDesign`. What really pins this down is a formatting check: running the formatter in dry-run mode with warnings as errors should report nothing across the tree. It is probably worth wiring that check into the build or CI, so that the sources cannot drift away from the formatter's layout again.